When the line-based front end asks the user to choose from a list, bad input is handled wrongly. An out-of-range number or non-numeric text makes it re-prompt and keep reading lines until it gets a valid one. Instead, any invalid line, including "q", should cancel the prompt. This stops a script that pipes answers in from silently drifting onto later input.

Today the list prompt in the line front end reads lines from stdin until one parses as a valid choice. The existing case "9\nx\n1\n" expecting 100 shows this: it skips the out-of-range 9 and the non-numeric x, then takes "1" as the first item (ID 100). An empty line picks the default and EOF gives IDCANCEL. The retry loop means a bad answer eats the next lines of piped input, which may belong to later prompts. So I want the prompt to read exactly one line and cancel if that line is not a valid selection.

The fix goes in the list-reading routine in the front end's source, which probably needs a look to find where the retry loop sits. I will replace the loop with a single read. Non-numeric text, out-of-range numbers and an explicit "q" all map to IDCANCEL. The test should pin down that "9\n1\n" now cancels even though a valid line follows, and that "x\n" and "q\n" cancel as well. The valid pick "2\n", the empty-line default and EOF should still behave as before.